The main form's thumbnail label and its two toolbar buttons, "Fetch F4, F5" and "Jump F1 F2", are only reachable by searching the widget tree for their object names. The command wiring and the thumbnail code both depend on those lookups. If a name is changed, or a string typo slips in, the buttons quietly stop working or the thumbnail code hits a null label, and nothing reports it. I want these widgets held directly by the form, so a mistake shows up when the code is built rather than as a silent failure at run time.

At present, buildReadouts creates the two tool buttons in a loop over their caption texts. It derives each object name by stripping spaces and commas from the caption, giving "FetchF4F5" and "JumpF1F2", and keeps no pointer to either button. It makes the thumbnail QLabel as a local variable named "ThumbNail" and then drops it. Later, thumbnailOfView and showThumbnail call findChild<QLabel*>("ThumbNail") and use the result without a null check. resizeThumbnail does the same lookup but guards it. The command wiring looks the buttons up again by their derived names under area_ and connects them only if they are found. So the string that sets the name and the string used to find it are written in separate places, and they have to stay in step.

My fix is to give the form three members that start as nullptr: thumbnail_, fetch_ and jump_. buildReadouts stores the widgets in them as it creates them. I keep the loop and have it iterate over pairs of (member address, caption), so one body still does the shared setup and assigns through the pointer. I keep setObjectName as it is, because object names probably still matter to stylesheets or tests, and I'd rather not break those. Everything that used findChild now uses the member. The wiring connects fetch_ and jump_ directly, each to its fixed command: "mniCursIntoBorders" for Fetch and "mniBordToCurs" for Jump.

There is an edge case about order. resizeThumbnail loses its null guard, so it now assumes buildReadouts has already run. The same holds for the direct connects in connectCommands. Both should run after the area is built, but I need to check the call order in the constructor. Changing the loop from a plain array of strings to pairs is straightforward with std::pair deduction on the first element.

A test should check three things. The Fetch and Jump buttons still carry the object names "FetchF4F5" and "JumpF1F2". Clicking them still runs the right commands. Toggling the thumbnail view shows the label and then hides it again.